The test host turns native pointers into the 32-bit values it hands back to the code under test: string space, reallocated edit data, property values and wide-text arguments. It does this with its own private helper that simply casts the pointer down and drops any high bits without a word. The conversion should go through the project's single, shared pointer-to-address path, so the test host behaves like the rest of the codebase and a pointer that cannot be represented is not quietly turned into a wrong address.

Right now this file has an anonymous-namespace helper, `Word`, that casts a pointer to `uintptr_t` and then narrows it to `std::uint32_t`. Four places rely on it. The `GetStringSpace` callback returns the buffer from `Keep`. The edit-data reallocation returns `lastReallocated`. `GetPropertyValue` returns the new `HostValue`. `Host::ValueOf` returns the copied wide string. On a build with wider pointers that narrowing is silent, and a bad value only shows up later when the other side dereferences it. The helper also duplicates a conversion the project probably already has in shared form.

I plan to delete `Word` and call the shared `Address` at all four sites. I won't adjust `Word` locally, because a second, drifting copy of the same conversion is the thing I want to get rid of. Whatever policy `Address` applies to pointers that don't fit will then cover the test host too. I still need to check what `Address` returns and how it treats out-of-range pointers, so that the callback return types keep compiling and behaving as before. The early returns of 0, for a negative `l` and for a missing object name, stay unchanged. The reverse helper `Pointer<T>` still takes a `std::int32_t` and stays as it is.

Tests should confirm that each returned value round-trips through `Pointer` to the same object: the string-space buffer, the reallocated `EDITDATA` matching `lastReallocated`, the property `HostValue`, and the copied argument text. They should also pin down that a negative string-space request still yields 0.